During a long counting operation, such as a large group listing, the only sign of progress is a count in the panel title. The status box keeps showing its last text with no number, so users cannot tell whether the plugin is still receiving data or has hung. Long operations should also show the running count in the status box, under the last status text. Short listings that finish at once should still show no box.

Today ShowTraffic adds to Received and, at most every 500 ms, redraws. For counting operations it puts the count only in the panel title through ShowInTitle. ShowStatus draws its box and then forgets the text, so ShowTraffic cannot redraw the box with a count underneath. I will keep the text and extra line of the last button-less status box of a counting operation in new members, StatusText and StatusExtra. BeginOperation clears them along with Total and Received. ShowTraffic then rebuilds the box with PanelHost, those lines and a "read so far" line. A box with buttons is a question, not progress, so ShowStatus does not keep it.

I show the box only once now - OpStart reaches the traffic interval, and only when the operation is interactive and Message exists. That way a listing that ends at once causes no flicker, while the title count still appears from the first unit. The header comment should say this, and should also note callback kind 10, a network wait that redraws the count. Tests should check three things: no box before 500 ms, a box with the saved status text after 500 ms, and empty saved lines being left out.